When typed columns are exported, a time cell's value is currently rounded to whatever precision its number format shows. With a format that shows whole seconds, a stored 23:59:59.6 rounds up to midnight. That moves a timestamp to the next day, and a time of day can no longer be read as one. Typed columns should carry the value as it is stored, to the millisecond, whatever the format displays. Only the displayed-text mode should follow the format. Silently shifting dates and times changes the data, and that data is what people rely on.

Right now `ColumnInference::classify` and `typedValue` both pass `traits.subSeconds` to `calendarTimeOf` and `timeOfDayOf`. When a format shows no fraction of a second, the value is rounded to the second before it becomes a date, timestamp or time. That rounding is correct for mimicking the displayed text. It is wrong for a typed column, which should hold the stored number. The bad case is a value within half a second of midnight: 23:59:59.6 becomes the following day's 00:00:00. In `classify`, a Time-kind cell then fails `timeOfDayOf` and falls through to the Timestamp-or-Text branch, so the column may be inferred with the wrong type.

The fix is to always ask for millisecond precision on the typed path. A named constant makes the intent readable at each call site, where a bare `true` would not. I considered keeping the traits and adjusting the rounding, but the format's precision has no bearing on the typed value, so threading `traits` into `typedValue` is pointless. I'll drop that parameter and update the caller, which currently passes `line.traits[k]`. `classify` still needs `traits` for `kind`.

There is a side effect worth checking. `classify` picks Date only when the kind is Date and `time->millisecond == 0`. With full precision, a date-formatted value carrying a sub-second fraction now probably counts as Timestamp rather than Date. That seems right, because a Date column would otherwise drop part of the stored value, but I'll confirm it against the inference tests. Classification and output must use the same precision, or a column typed Time could be handed a value that `timeOfDayOf` rejects. Both go through the same constant, so they agree. The dereferences in `typedValue` depend on that.

Tests should cover several cases. A cell of 23:59:59.6 under a seconds-only time format should infer as Time and write 23:59:59.600. The same moment on a real date should stay on its day as a Timestamp. A date-only format with a millisecond fraction should come out as a Timestamp. Displayed mode should still show the format's rounded text, since that path uses `cell.text` and never calls `typedValue`.